The window-audio test's per-side figures (frames found, gain, flips) are printed by the namespaced child, so when the child passes, the parent's output never shows them. We want those figures visible in the parent's run, the way the first-call and end-to-end audio tests already show theirs.

The first-call test and the audio end-to-end test each repeat the same steps around RunSelfInPrivateNamespace. They make a temporary file with mkstemp, export its path in an environment variable, run the child, unset the variable, then print the file's contents and unlink it. The window-audio test lacks these steps, so its printf inside WindowAudioChild is lost whenever the child passes. Rather than copy those steps a third time, I am moving them into a shared helper in the namespace header, next to RunSelfInPrivateNamespace. It takes the report variable name and otherwise has the same arguments. The two existing tests then call it in place of their copies; one used ReadFile and the other Slurp, and the helper uses ReadFile.

The window-audio test gains a report variable. Its child appends each side's line to the file when that variable is set, instead of calling printf. Opening the file in append mode matters, because there are several sides and the child writes to the file, then the parent reads it. If the assertion on mkstemp stops the test, nothing is printed, and that is fine. A useful check is that the parent's output carries one line per side after a passing run.